Typing in a held (joined) line right after an undo, while a redo is still waiting, breaks the typed keys into more than one undo step. Keys typed in a row there should undo and redo as one step, just as they do in a line of its own.

Today `partHeldLines` returns early whenever the document has a redo waiting, because a parting would take that redo away. The first key typed after an undo therefore goes into the held paragraph unparted, and that key itself clears the redo. On the next key the guard no longer holds, so a parting step is made between the first key and the rest. That cuts what should be one undo step in two. Parting anyway on the first key is no fix, since it would drop the redo the user still expects to have.

My plan is to remember, in `m_unparted`, which paragraph took an unparted edit while a redo waited. Later edits whose first and last blocks both fall in that paragraph also skip parting. Any other edit clears the mark and parts as usual. The mark also has to be cleared in `settleNewText` and in `replayHistory`, so a stale paragraph number cannot survive new text or an undo or redo. The test types three keys inside line 100 of a held group right after an undo, then undoes and redoes. After each step the existing `same()` check must pass, which shows the three keys behave as a single step.